Four test files each carry their own helper that builds the bytes of a UTF-16 program file. The copies disagree: one takes a "big-endian" flag, two take "little-endian", and this one only writes little-endian. One shared definition is wanted so they can no longer drift apart.

In this user-level test file, Utf16File writes the FF FE mark and then each unit low byte first, so it only writes little-endian. The rostrel form test and the editor form test each have their own copy whose bool means Little, and the rostrel copy defaults it to true. The headless text-input test has a copy whose bool means Big. The same call therefore means opposite byte orders depending on the file, which is an easy way to end up testing the wrong order by accident. The typed-character struct and encoding lists in the two form tests are duplicated too.

I'll move one definition into a shared test header, with the bool meaning little-endian. Each file then picks it up with a using-declaration, so its call sites keep their spelling. The text-input callers have to flip their booleans to keep the same bytes. This file passes only the text, so the shared helper probably needs little-endian as its default; I still need to check that. The UTF-16 File > Open test here must go on getting FF FE followed by little-endian units. Every existing case should produce exactly the bytes it did before.